The per-tick count of open journal entries (device calls in flight, pending answers, set-aside answers) currently scans the whole jobs table. A shop's journal keeps months of posted sales with their full documents, so every tick reads far more than the handful of open rows it actually counts. This matters for both the SAT and NF-e journals. Counting should cost roughly the same whether the history is empty or large. It should touch only the open entries, and a test should catch any return to reading the history.

Today operator_columns::Counts runs a single SELECT with three count(*) FILTER clauses. The first counts state 'sending'. The second counts 'answered' with set_aside_at NULL, and the third counts 'answered' with set_aside_at set. The statement has no WHERE clause over the table. The filters are evaluated per row, so SQLite has to visit every row in sat_jobs or nfe_jobs, posted ones included. Those rows carry the stored document, which in a real shop adds up to hundreds of megabytes. Every tick calls this, so the cost grows with the history while the answer stays a small number.

The fix is to restrict the scan to rows that can match any of the filters: WHERE state IN ('sending', 'answered'). The FILTER clauses stay as they are, so the three counts mean the same thing. Only the rows fed to them change. My understanding is that there is a state index, so the planner can seek to those two values instead of scanning, and the comment I add should say so. I should confirm the index exists on both tables. Without it the WHERE clause saves nothing, because SQLite still walks the table. I'll leave the table as it is rather than adding a separate counter or trimming history, because a narrower query is the smallest change and keeps the journal as the single source of truth.

Edge cases: 'answered' rows that are set aside must still be counted, and the IN list covers them since set-aside is a column rather than a state. Posted entries and any other terminal states drop out, and they never matched a filter anyway. If some other open state exists that the filters should count, it is missing in both versions. The change does not alter which states are counted.

For the test I want something that fails on the old query and passes on the new one, for both journals, using the existing parameterised SetAside fixture. The fixture needs to keep DatabasePath and Table so the test can open its own TSqliteDatabase and call Counts directly. A separate connection matters because sqlite3_db_status page counters are per connection. A fresh one sees only this query's page reads through SQLITE_DBSTATUS_CACHE_HIT plus CACHE_MISS. To make the history expensive, each posted entry needs a large document. That means the harness Answer(int) becomes a thin wrapper over a new virtual AnswerWith(id, document). The SAT helper threads the document into the reply line and the payload, and the NF-e helper passes it to RecordAnswer.

The scenario posts 300 entries, each with a document of about 6000 bytes, so each one fills a page of its own. It then leaves one pending answer and one set-aside answer, made with SetRule and Refuse, plus one open device call. The test checks that each of the three counts is 1, so correctness is pinned alongside cost. It then asserts that fewer than 30 pages were touched. The old full scan would read hundreds. The index path reads a few index pages and three rows, which leaves headroom under the bound without making the test fragile.

I need sqlite3.h and the operator_columns and sqlite_database headers in the test. I also need Handle() on TSqliteDatabase to be reachable from a test. The existing Answer(int) callers keep working unchanged through the wrapper.